The text and memo editors treat any non-repeated key release while they have focus as typing. When keyboard navigation moves into an editor, for example with Tab or Shift+Tab, or after a shortcut key, the release of that key lands in the newly focused editor. The editor then reports a keystroke the user never made in it. Only keys whose press actually reached the editor should count as typing there.

Today FieldLineEdit::keyReleaseEvent and FieldMemo::keyReleaseEvent emit keyReleased on every release that is not an auto-repeat. PageView connects Edit's keyReleased to EditKeyUp and treats it as the user typing in the field. Now that the page takes Tab itself and moves between painted fields, pressing Tab can open an editor and focus it before the key comes up. The Tab or Shift release then arrives at the editor and is counted as input. The same happens with a shortcut's letter whose press went somewhere else.

I can't filter by key code, because the stray key could be anything. So I'll remember which keys were pressed while the editor had the keyboard, and count a release only if it removes one of those keys. Both editors need the same bookkeeping, so I'll put it in a small PressedKeys class built on a QSet<int>.

Auto-repeats are not recorded on press. On release they return false without touching the set, so only the final real release emits. On focusOut I clear the set, so a key held while focus leaves does not count later when focus returns.

Both classes need keyPressEvent and focusOutEvent overrides, and the header needs the QSet include. A test should check that a release without a matching press does not emit, that a press followed by its release emits once, and that a press, a focus-out, then the release does not emit.